When the masked edit box gets focus by keyboard (Tab) or by code, or is cleared or reloaded while focused, the cursor can sit past the typed text or at the end of the mask. The next keys then go nowhere useful. Typing should start at the first free position, as it already does after a mouse click.

Today CampoMascara only corrects the cursor in mousePressEvent. After QLineEdit handles the click, it returns early on a non-left button, a selection, or an empty inputMask. Otherwise, if cursorPosition() is beyond primeiraPosicaoLivre(), it moves the cursor back to that position. Nothing does this when focus arrives another way. defineConteudo calls setText, which leaves the cursor wherever QLineEdit puts it, so a box cleared or reloaded under the user's cursor also starts in the wrong place.

I'll move the guard and the pull-back into a private helper, recuaParaPosicaoLivre. I'll call it from mousePressEvent on a left click, from a new focusInEvent override, and from defineConteudo when hasFocus(). focusInEvent must skip Qt::MouseFocusReason, because the mouse press that follows places the cursor and then corrects it. It should also keep respecting a selection, since QLineEdit may select all on tab focus and that selection must not be collapsed.

Tests should cover:
- Tabbing into a partly filled box puts the cursor at the first blank.
- A reload while focused does the same.
- A box with no mask is left alone.